The settings dialog binds its city boxes to the city list every time it is shown. The re-binding currently drops every connection the list has to that context object. When the main window's box or tray menu is bound with the same context, opening the settings dialog silently cuts them off, so they stop following deletions and additions. Re-showing the dialog should replace only its own earlier binding, so it hears each list change once and the other views keep working.

Right now bindSettingsBoxes starts with disconnect(this, nullptr, context, nullptr). The intent is to avoid duplicate handlers when the dialog is shown again. But that call ends every signal from the model to that receiver, and bindMainBox and bindTrayMenu also take a context. If a caller passes the same object, for example the main window's views object, showing the settings dialog tears down the main box's citiesAdded and cityDeleted handlers as well. The disconnect is keyed on the receiver when it should be keyed on the binding. So I want the model to remember exactly which connections the settings binding made. I'll keep them in a QList<QMetaObject::Connection> member, disconnect those and clear the list before making the new ones. Then only one settings binding exists at a time, whatever context it uses. Disconnecting a handle whose context has already been destroyed is a harmless no-op, so the stored handles cannot go stale in a way that matters. The header comment needs to say this now.

The test should bind the settings boxes twice with the same context the main box uses. After a delete from the settings dialog, the dialog should lose exactly one item, not two from a doubled handler. The main box should show the same list, which shows its binding survived.